The read-ahead walk test spells out each person's expected first name, "P" followed by the index, separately in three places: where the documents are built, where the main walk checks them, and where the interleaved second walk checks them. Tidy it so the naming rule lives in one place and all three stay in step.

In WalksServedAheadMatchReadsOnTheSpot the body is built from 1000 person entries in reverse name order. Each first name is built inline as "P" plus std::to_string(i). Both walks then rebuild the same string when checking: the main walker against i, and the interleaved second walker against i / 3 on every third step. If the naming scheme changes in one place and not the others, the test fails confusingly or silently stops checking what it means to. So I want a single local lambda, firstName, taking an int and returning the string. The generator and both assertions then use it.

I am keeping it a lambda inside the test rather than a fixture helper, since no other test here is known to need it. Building it with std::string("P").append(...) gives the same value as the concatenation, so the expected values do not change. The last names stay on the snprintf "L%04d" path, and the loop bounds, the i % 3 interleaving and the final EXPECT_FALSE stay exactly as they are. The test should still pin down that both walks see the served-ahead documents in name order.